The POSIX socket calls each turn a NativeSocket into a file descriptor with their own static_cast<int>. The conversion is spelled out at every call site. It should be one shared step, so the way a socket handle maps to an fd is stated once and cannot drift between functions.

Today socket_queued_bytes, peek_socket and make_socket_non_blocking each cast the NativeSocket to int inline before calling ioctl, recv or fcntl. The cast works, but it repeats one assumption, that the handle is an fd, at every call. Any change to that assumption has to be found and made in each place. The header now also says it covers poll on one socket or several, so more calls that need the descriptor are probably coming in this file. I use a single helper, fd_of, at these three sites. Its definition and any other inline casts in this file (set_readable_mark, the wait functions) still need a look so that every call goes the same way.

Behaviour should not change. FIONREAD, MSG_PEEK | MSG_DONTWAIT and O_NONBLOCK are passed as before. A test should pin that socket_queued_bytes and peek_socket still report pending bytes on a socketpair, and that make_socket_non_blocking leaves O_NONBLOCK set.